When the player window closes while a movie is still loading, the play work that is under way carries on with its remaining steps. It can restart timers or call into the Flash control while the control and the window are being torn down. Closing should end playback work cleanly so the program exits without touching half-destroyed parts.

Today PlaybackCommands starts play workers that load the current movie path and then go on to further steps. Those steps can restart timers and call the control. TForm1's destructor stops Timer1, Timer2 and Timer5 and then resets flash_. closeEvent only runs FormClose and then QWidget::closeEvent. So a play worker that is still in progress when the window closes can keep going, start a timer again or reach the control as it is destroyed. I'll give PlaybackCommands a closing flag, set it through shutDown() and read it through closing(). The play routine then needs to check it before each of its remaining steps. That check lives in the implementation file, and I still need to place it there. I'm choosing a flag over simply stopping more timers in the form, because stopping timers alone can't keep an in-flight worker from restarting them.

On the form side, closeEvent and the destructor should both stop all five timers through one helper. The form should probably also call shutDown on playback_ when it closes. Repeated stops and a second shutDown must stay harmless. A test should close the window while a play worker is mid-load and check two things: no timer is active afterwards, and the control is never called once closing() is true.